The test helper's struct that describes a PNG to build has a different name from the helper in the test cases that fills it in. The struct is what `pt::Build` takes and what the test cases fill in. Readers should see one consistent name across the helper header, the decoder tests and this corpus-writing tool. Until then, the file-generating tool does not compile.

This small program takes an output directory in argv[1]. It writes PNG files into that directory. For each colour model, interlaced or not, and for each filter type on colour types 2 and 6, it fills in a `pt::PNGSpec` and hands it to `pt::Build`. It then writes the bytes to a file. A final tall image is meant to span two bands. In the shared helper header, the struct is being renamed to `pt::PNGPlan`. `Scanlines`, `Assemble` and `Build` now take that type, and the test file's factory becomes `Plan`. So this tool would no longer compile against the header as it is.

The change is purely mechanical. The `write` lambda's parameter and the three local declarations switch to `pt::PNGPlan`. Field names such as w, h and colorType stay the same, so nothing else in the body changes. I'm not adding a compatibility alias, because every user is being updated together. Behaviour stays identical. The check is that the tool builds, and that the files it writes are unchanged.